The throw statements in lf_findAndScan do not follow the layout the project's formatter now produces. Other files are being reflowed to the same layout, so this file stands out and will keep showing up as noise in reviews until it matches. I want the file brought in line with the current formatting rules. The exception codes, the message text, and the order of the side effects before each throw must stay exactly as they are. Nothing a user sees should change.

lf_findAndScan throws UserErrorException in several places: when an automatic scan finds no AI packages, when no lfolders are set, and when lf_scanLiveryFolders returns ScanOutcome::noneFound. In the first two cases the message argument follows the error code on the same line, just after the opening parenthesis of the call. It sits far to the right, and the wrapped string pieces and the fmt::format argument hang from that column. The formatter now breaks after the error code and aligns the message under it, just after the opening parenthesis of the call. In the third case it goes further: the whole argument list moves to its own indented line. This matches the other files being reflowed now, such as the gf_logWarning call and the kIvaoReaders table.

I only re-wrap. Every adjacent string literal keeps its exact text and trailing spaces, including the three spaces after "first!", so concatenation gives the same message. g_programShortName stays the only format argument. The calls to gf_enableParameterControl and the openManual and openParametersFolder callbacks keep their order before the throws. A rewording or a shared helper for these errors would be tempting, but it would mix behaviour into a formatting pass. The best test is that the file compiles and the formatter reports it clean. Any existing tests that check the kNoPackagesError, kNoLfoldersError and kNoAutomaticLiveriesError messages should still pass unchanged.